The writer's barrier replies (flush, cancel) rely on a dedicated one-off reply channel kept in the writer code. A generic channel already exists for other uses. Barrier replies should use that shared channel, so only one rendezvous mechanism is left to maintain and test. Callers should still be released when a barrier job is dropped unanswered.

Right now this header includes writer/reply_channel.h, and the barrier jobs such as FlushSource and CancelSource carry a ReplySender from make_reply_channel. On the receiving side, wait() returns true when the writer answers and false when the sender is dropped. The publisher's generic Sender/Receiver pair can carry the same meaning. I plan to define ReplySender and ReplyReceiver here as aliases of Sender<Unit> and Receiver<Unit>, using Unit from the shared result.h, so the struct fields keep their names. A typedef is preferable to a wrapper class, because a wrapper would only copy over close-on-drop behavior the generic channel probably already provides. I still need to check that it does.

Callers switch to make_channel<Unit>(). Where they used wait(), they now check whether receive() returned a value. The old ReplyChannel tests of the channel itself belong with the generic channel, not here. The writer-queue test should still confirm that a job released in an unserved WriterQueue(0) drops its sender, so receive() returns an empty optional instead of blocking.